The player reads every record's parameters as a flat list of integers, by position, in reversed GDI call order. Nothing in the type says which number is a coordinate, a colour, a slot or a raster op, and a misplaced index quietly reads zero. The single large switch that dispatches records mixes objects, mapping, modes, clipping and drawing. The player should read each record's parameters by name, with their signedness settled when the file is decoded. Dispatch should be split by concern, so a new record kind or a layout slip is hard to get wrong.

Today `step` switches over everything in one place and reaches into `r.args` through `arg(r, i)`, which returns 0 when the index is past the end. The decoder pushes values in reversed call order, with signedness decided per case, such as `RESTOREDC` reading `s16` and the rest `u16`. The drawing helpers (`rectangle`, `roundRect`, `arc`, `bitmap`, `fillRegion`, `text`) all take the whole `Record` and pick indices themselves. `PATBLT`, for example, builds its rectangle from `arg(r, 0) + arg(r, 2)` and reads the rop from `arg(r, 4)`. Any off-by-one here fails silently.

The record is moving to a typed parameter variant: `Coords`, `Box`, `Scale`, `Value`, `ColorArg`, `Slot`, `Created`, `Justify` and the drawing shapes. So the player should ask for the type it expects through `paramsOf<T>(r)`. I split `step` into `objectRecord`, `mappingRecord`, `modeRecord` and `clipRecord`, each returning whether it handled the function, and a `draw` that only runs when there is a painter. MOVETO and LINETO stay in `step`, since they update position even without a painter. Helpers now take the specific struct (`rectangle(const Box&)`, `arc(function, ArcBox)`, and so on), and `logicalRect` takes a `Box`. I considered keeping the flat list and adding named index constants. That would still leave the decoder's reversal and the zero fallback as the real contract, so I rejected it.

The duplicated arithmetic collapses into small helpers. `offset` adds a delta with the same `clampInt` on 64-bit sums. `scaled` applies num/denom to an extent and leaves it alone on a zero denominator or a zero result. Its return value drives `mappingChanged()` for the window extent, and it is ignored for the viewport, matching the old behaviour. The viewport still does not feed the transform.

Edge cases need care. `modeRecord` reads `paramsOf<Value>(r).value` before its switch, and every record that falls through the earlier handlers reaches it, so `paramsOf` must give a harmless default when the variant holds another type. That needs a look where it is defined. `SETTEXTCHAREXTRA` used to be narrowed with `qint16(...)` in the player. Now the decoder reads it with `s16`, so the value arrives already signed. `PAINTREGION` and `INVERTREGION` only carry a slot, so I wrap it into a `RegionPaint` for `fillRegion`, while `FILLREGION` and `FRAMEREGION` decode their full parameters. The `SETTEXTJUSTIFICATION` fields become `extra` and `breaks` instead of two positions that were swapped on read. `rasterDevice`, `deviceScaleX` and `deviceScaleY` look unused by this dispatch, so I drop them from this file. Callers and the header still need checking.

Elsewhere the decoder has to fill the variant instead of `args`, using `coords()` and `box()`, which undo the file's y-then-x and bottom-right-top-left storage. It also has to put points into the shape's own vector. `Picture::drawsText` should look for a `TextRun` with non-empty text rather than testing the function code. The drawing file's helpers change signature and lose their own `arg`.

Tests should compare decoded records against named params rather than integer vectors. That covers a rectangle, a negative ellipse, a round rect's corners, a pie's start and end points, window origin and extent with a negative value, and a text colour. Real files should also confirm frame, selected records and object counts, because hand-written files can share the writer's own layout mistakes. Truncation and hostile-record tests must still pass, showing that missing parameters do not crash the player.